The XML document wrapper has a loading method named LoadString, and that name clashes with a Windows API macro of the same name. In any source file that pulls in the Windows headers, the method name can be silently rewritten, so declaration and calls no longer agree and the build breaks or behaves differently depending on include order. I want the text-loading entry point to have a name that cannot collide with platform macros. Its behaviour must stay exactly the same, and every caller, including the settings tests, the XML tests and the fuzz target, should build everywhere.

Right now XmlDocument::LoadString takes a std::string_view of UTF-8 text, clears error_, and hands the buffer to pugi's load_buffer with parse_default and encoding_utf8. Per its header comment it replaces the content, returns E_FAIL and empties the content when the text is not well-formed, and leaves a readable message in LastError. The settings tests in this file use it all the time: the EditedXml helper, the round-trip checks on root blocks, harmonic forcing frequency, modal ranges, time stepping, solver and damping controls, and the results writer. In most of these the text comes from WriteXmlText, or it is a small literal like "<Root/>" that gets written into.

The trouble is the name. When the Windows headers are included, LoadString is a preprocessor macro that maps to LoadStringA or LoadStringW depending on the character-set setting. A member function with that name gets renamed by the preprocessor wherever the macro is visible. If the header that declares XmlDocument sees the macro and a caller does not, or the reverse, the names stop matching. Which one you get depends on include order, so the failure is easy to introduce and hard to track down. The platform layer probably has the same problem: platform::DeleteFile and platform::ReplaceFile match Win32 macro names too, and SaveFile calls both.

I thought about the cheaper fixes the code might suggest. One is to #undef LoadString after the Windows headers. That is fragile because every translation unit has to get it right, and it breaks any code that actually wants the Win32 function. Another is to force the non-macro spelling at each call site, which is ugly and easy to forget. Renaming is the only fix that holds no matter what a file includes. So the method becomes LoadFromText, which keeps the meaning next to LoadFile. The platform helpers get renamed the same way, to RemoveFile and ReplaceFileWith.

The rename has to reach every caller, or the build fails. That means the declaration and definition in the XML document code, the shared test helpers WriteXmlText and ReadXmlText, the fuzz target's WriteText and its LLVMFuzzerTestOneInput, the XML unit tests, and every call in this settings test file, including the repeated reloads inside a single test where doc is reused. While I am in the XML implementation, I also want to replace the local Utf8 wrapper and the bare ToWide calls with platform::WideToUtf8 and platform::Utf8ToWide from platform/text.h. That keeps the conversions in one place. The foundation/text.h include still needs a look to see whether anything else in that file depends on it.

The behaviour must not change at all. Reloading an existing document still replaces its content. Malformed input still returns E_FAIL, fills LastError and leaves no Root. Whitespace-only text is still dropped. SaveFile still writes to a ".saving" temporary and removes it when the write or the replace fails, so a failed save still leaves the good file alone. Only the names move.

For tests, the existing ones already pin the semantics: MalformedInputAndWhitespace, the SaveReplacesOnlyWhenComplete round trip, and the settings round trips in this file. They only need the new spelling. The real regression this guards against is a build that includes the Windows headers. So the check that matters is that the XML code and its tests compile and pass in a configuration where those headers are visible. The fuzz target should also still treat load failure as "skip" and re-parse its own output without refusal.